Long chains of a single operator in one expression break the compiler. Valid C with a chain of well over 100,000 operators, such as additions, comparisons or assignments, can crash it on stack exhaustion, and a chain of additions takes time quadratic in its length. Such sources should compile cleanly, with and without -O and for the 68040 with its FPU. Chains too deep to handle should get an ordinary diagnostic at the token after them, not a crash.

The parser already builds operator chains without recursion, but the code generator walks the resulting tree recursively. A long left-nested chain therefore overflows the default stack once it reaches tens of thousands of nodes. Separately, is_address_constant checks the left operand of nd_add and nd_sub first. In a left-nested chain that means walking the whole remaining chain at every node before reaching the leaf on the right, which is the quadratic cost. Checking the right operand first ends the walk at once when the chain is not a constant.

Rewriting every recursive walk in the code generator as an iterative one would touch far too much. Instead I bound the tree depth in the parser. make_node records the depth below each node in estimate, which the code generator later reuses as scratch for cost. A full expression deeper than max_tree_depth (1 << 18) is reported with message 53 at the current token and replaced by the constant 0. compiler_main then runs the compile on a pthread with a 2 GiB reserved stack, large enough for that depth. If the thread cannot be created, the run falls back to the caller's stack. Assignment and comma expressions both pass through bounded_depth, so every full expression is covered. Whether other node constructors also go through make_node and set the depth still needs a look.

The test should cover several operator kinds: <, +, =, +=, /, a double multiply, and calls inside the chain. Each should run plain and with -O for the 68040 with an FPU. A chain of 130,000 must compile with status 0 and no error output. A chain of 300,000, past the limit, must fail with status 1 and exactly the "unexpected symbol ';'" error.